Every page item is currently its own signal-emitting object. Each view has to connect to every item it creates, for link clicks, crop changes and modifications. Thumbnails and presentation pages are made lazily and in large numbers, so this per-item connection work piles up. Views should instead hear from all the items of a scene in one place, with link clicks, crop-rect changes and edits still arriving as before.

Today PageItem itself declares linkClicked, cropRectChanged and wasModified. PresentationView::pageItem connects two of those signals on every item it makes: cropRectChanged queued, because a tile finds its crop while painting, and linkClicked directly. ThumbnailItem emits linkClicked from its own mousePressEvent. I'm moving the signals onto a separate QObject, PageItemEvents, which is shared by all items of a scene and passed into the PageItem and ThumbnailItem constructors. Each item reaches it through events(). The view makes it once as a child of the scene, because the scene deletes its items first and so the events object outlives every item, and it connects once in its constructor. The queued crop connection and its comment move there unchanged. ThumbnailStrip gets an m_events member in the same way.

Items still need to work standalone in tests that construct a PageItem with no events object, and those tests read item.events(). So the item probably has to create or own a fallback when none is passed; I still need to check that. The slots stay on PageItem, so the signature test now looks up signals on PageItemEvents and slots on PageItem. This presentation-view test, which invokes linkClicked by name, must target item->events(). The thumbnail, tile and page-item spies need the same retargeting.